The shared `common/` headers sit in one flat directory, with only the Windows helpers nested under `platform/win32`. As the directory grows it becomes hard to navigate. Group the headers into topical subfolders such as files, text, system and Windows, and update every include so the build keeps working.

This update-helper source includes eight headers straight from `common/`: ascii_case, backup_state, directories, file_compare, file_copy, file_moves, file_tree and path_text. Seven of them deal with files and paths, and ascii_case is a text utility. So they go under `common/files/` and `common/text/`. That matches how the rest of the tree is being split: system, process and command_line go to `common/system/`, utf8 and printable to `common/text/`, the win32 helpers to `common/win/`, and zip_extract to `common/archive/`. Nothing else changes here, only the paths. The include block has to be re-sorted alphabetically, so ascii_case moves to the end after the files headers.

Every other file that includes these headers has to switch to the new paths at the same time, in the same way as here. That covers tests, the updater and the helper. The build files probably need a look too, in case they list the header paths. Nothing changes at runtime, so a clean build on every platform is the real check, with no stale includes of the old flat paths left. I also want to confirm that no header got two copies under old and new names.